BrowserHost, ServerDialog with its TForm3 and TForm4 subclasses, and AddonCampaignsWindow each take and keep a const LauncherState reference that they probably never read. Every caller and test has to build and pass a state object for no reason. Drop this unneeded dependency so these classes are simpler to construct and test.

Today BrowserHost's constructor takes a const LauncherState reference and stores it in state_, next to desktop_, list_, grid_, join_ and owner_. ServerDialog and AddonCampaignsWindow do the same. I need to check the bodies of these classes, but state_ is probably never read. The language choice most likely reaches them another way: the dialog test already calls test::speak, and the line that sets state_.englishInterface only duplicates that. So the member is dead weight, and it forces a launcher_state include into headers and sources. Rather than leave a reference the compiler won't flag, I'll remove the parameter, the member and the include together.

The ripple goes through the BrowserHost header, where the LauncherState forward declaration also goes. It reaches TForm1's setUpServerBrowser and openAddonCampaigns, Launcher's addServerDialog and editServerDialog, and the TForm3 and TForm4 constructors and headers. In the ServerDialog test, the state_ fixture member and its englishInterface assignment go away. Once AddonCampaignsWindow has a single required argument, its constructor should become explicit. The existing dialog tests should still pass, including the equals-sign refusal check in both languages, which shows the language path never depended on the stored state.